Pressing Tab (or Shift+Tab) does nothing useful in the launcher's keyboard handling today, so keyboard users cannot step focus forward or back between controls. Each Tab press of a frame, repeats included, should move focus once, backwards when Shift is held. Tab combined with Ctrl, Alt or the command key should be left alone.

The input helpers in this file answer yes-or-no questions about a frame's input. key_pressed only says whether a key went down at all, and any_modifier lumps every modifier together. Neither fits Tab navigation. A frame can carry several Tab presses when the key repeats, and each one should step focus once. Shift decides the direction, while Ctrl, Alt and the command key should make the press not count. So I want a helper that walks input.keys and returns one entry per qualifying Tab press, holding whether Shift was down. A vector of bools keeps it small and ordered.

The declaration, with its comment and a vector include, goes in the header. keyboard_step then loops over the result and calls move_keyboard_focus(backwards) for each press. A test should pin down several things: two presses give two steps, Shift reverses the direction, Ctrl+Tab is ignored, and a Tab release is ignored.